When the tips file is too big, the Tip of the Day box tells the user that tips.dat was not found. The file is there; it is simply over what a tips file may hold, either in bytes or in number of tips. That message sends people looking for a missing file instead of the real problem. The box should say that the file is too large to load and state the limit it broke, bytes or tips, with the number written the user's way. A file that really is missing should still get the not-found message.

Today readTips returns std::nullopt in every case where it gives up. That covers an empty path or a path that is not a file, a failed open, a file over kMaxTipsFile, a read error, and a file whose lines pass the tip limit partway through decoding. The frmDica constructor only sees that no list came back, so it always shows keyedText "s0001", "The file was not found: ", followed by the name. The test reflects this. It works out a refusal as "tips empty but bytes not empty" and expects the not-found text for both the over-4 MiB row and the over-10,000-tips row.

The cause is that the reason is lost at the return. I want readTips to say why it refused without changing what it returns. So I give it an optional pointer to a TipsRefusal with the values Missing, TooLarge and TooManyTips, and I set it through a small refuse lambda at each nullopt return. I could change the return type to a variant or an expected-like type, but every caller would then have to change. I could also have the dialog check the file size again itself, but that copies the limits and still cannot find out that there were too many tips. With a defaulted out-parameter, any caller that does not care about the reason stays as it is, though I still need to confirm the existing callers compile with the new argument. Opening and reading failures stay as Missing, which keeps the current message for them. Only the size check and the two add() failures get their own reasons.

In the dialog, I start why at Missing and branch on it. TooLarge uses a new key "tips01" and TooManyTips uses "tips02". The file name and the limit fill the placeholders, and the limit goes through QLocale().toString so that 4194304 or 10000 show with the locale's grouping. Because these texts are keyed, the language packs will probably want entries for the new keys, and that still needs a look. QLocale has to be included in that source.

The test can no longer infer a refusal from the data, because the expected text now depends on which limit was hit. I add a "said" column. It is empty for every accepted row, including the empty file, which reads as zero tips and not as a refusal. The two refused rows hold the full expected sentence, built with QLocale().toString of 4 * 1024 * 1024 and 10000, so the test passes in any locale the runner uses. A nonempty said then drives both checks. readTips must return nullopt, and lblTipText must equal said exactly.

The edge cases I want pinned down are these. A file exactly at the byte limit is not in these rows, so I rely on the strict greater-than in the code. The over-10,000 case is ten thousand and one bare newlines, so it exercises the add() failure inside the loop rather than the trailing segment. Accepted rows keep their old checks: the dialog's tips() equals the list, and the shown text is one of them, or empty when there are none.